Reading the settings block or the program record from the device accepts a file of the wrong size. A short file is copied over the front of the record while the rest keeps its old bytes. A long file is cut off without any notice. Either way the caller gets success and a record mixed from two sources, which can then be used or written back. A read should succeed only when the file has exactly the record's length. Otherwise the record should stay untouched, and the length that actually arrived should be noted as a fault the caller can report.

Today `ReadInto` calls `ReadDeviceFile`. Whenever `n` is positive and no larger than the scratch frame, it copies `min(n, N)` bytes over the front of `out` and returns true. A 300-byte program file therefore comes back as success, with bytes 300 onward still holding the caller's old record. An oversized file is truncated silently. The existing test even asserts that partial fill. For a fixed-layout settings block or program record, a length other than N means the file is not that record. Treating it as one hides a device or transfer problem and hands back a mix of two sources.

I will require `n == N` and that the frame holds at least N bytes, then copy exactly N. Clamping or zero-padding would keep returning success on data that does not fit the record, so I reject it instead. When `n` is positive but wrong, I note a fault through `NoteReplyFault` on `link.State()` and pass the received length as the value. That follows how the identification code now records short replies and unknown models for the caller to report. To keep one template for both records, the fault kind becomes a parameter: `SettingsLength` for the settings block and `ProgramLength` for the program record. When `n` is zero or negative, the link has already reported the failure, so I add nothing there. The scratch buffer is still wiped on every path, and `ReadDeviceSettingsBlock` still wipes the link frames. Both callers already stage into a copy, so a false return leaves `block` or `record` as it was.

Tests should pin down three things. Settings files of 7 and 9 bytes, and program files of 300, 4065 and 4067 bytes, all return false. The record stays equal to its prior value. `state.Fault` and `FaultValue` carry the right kind and length, and no message box appears. The old partial-fill expectation must go.